Report cells whose text has blanks or no-break spaces at the ends are written with that padding. A cell holding only "&nbsp;" still counts as a value and takes a slot, while a plain blank does not. A value should be its shown text with blanks and no-break spaces trimmed from both ends. A cell that is only padding should be empty and not counted, so the reports line up.

Today the cell walkers and renderers take CellText::Of directly. That text keeps any leading or trailing "&nbsp;" and blanks, so "&nbsp;5 " stays padded. A lone "&nbsp;" is non-empty, so the values walk in Rows counts it and writes it. A lone blank at a line break comes out empty and is skipped. The two cases disagree, and padding leaks into the output. I want one place that turns a cell into its value by trimming blanks and "&nbsp;" repeatedly from both ends while leaving inner references as CellText::Of spells them. Every caller that now uses CellText::Of for a value should use it: headings, row labels and values in Rows, WalkCells, and the renderer's write path. That is better than patching each call site with its own trim. A mix such as "&nbsp; &nbsp;" reduces fully to empty, and an untouched text can be returned as is.

The existing test expecting "&nbsp;" to count has to flip. Its cell "&nbsp;<br> <br>&nbsp;5 <br>" should yield exactly the value "5", written bare. The test should also pin that "&nbsp;</font>" and the padded form never appear.